The fruit-tree behaviour (being edible, regrowing food, counting as settled, appearing in the census) is decided by comparing the type code against TREE in several places. Per-kind traits should come from the kinds table instead, so a new fruit-bearing kind needs no scattered edits.

Right now this file hardcodes the tree in two spots. isEatenBy treats a non-creature as edible only when its type is TREE and it has food, and incFood regrows food only for a live TREE. The same test is repeated elsewhere, in isSettled, isFoodForHungry and the census. The kinds table is gaining a bears-fruit column, so I plan to read it once in initialState through ElementKind::isFruitBearing and keep the result in State as bearsFruit. That way the per-tick checks read a plain field and skip a table lookup. I could call isFruitBearing(s.type) at each site instead, but caching fits the flags State already keeps, such as creature.

isFruitBearing returns false for a code that has no kind, so a caller's own element types never bear fruit. The other call sites need the same swap, and the census takes its column from the table. Tests should check that a tree is still edible only while it has food, that its food regrows up to maxFood, and that no other kind, wall for example, grows or offers food.